Generated job reports carry no maker branding today. The reports should show the maker's logo, shipped inside the application rather than loaded from disk, so every report looks the same on any install and a missing or broken image file can never leave the logo out.

The report tests already build job reports inside a ReportEnv and check the text of the output. Nothing there covers branding, so I want the maker's logo compiled into the binary as an SVG resource and exposed through a path constant in VelmarReports, called kReportLogo. The report code can then draw from that path. Embedding it in the binary beats reading a file next to the executable, because installs vary and a file read can fail without anyone noticing. Using SVG keeps the logo sharp at any scale on the A4 page.

Resources in a library usually need an explicit init call, so I'll add reportsInitResources() and have the test call it. The test renders the resource with QSvgRenderer and checks two things: that it is valid, and that its default size is 400×143. Pinning the size catches a wrong or swapped asset. The test file needs the QSvgRenderer include, and the build must link the Qt SVG module.